Each block's drawing position and order, and the player's pose, live inside the world state, which the solver copies millions of times. These values only matter for painting. They should live apart from the rules' state, so searches stay lean. The board must still draw exactly as it does now.

Right now `paintBoard` in the board widget takes only the `WorldState` and asks `drawingOrder(state)` for the blocks and overlays, back to front. That works only because each `BlockPiece` carries its left/top and z, each overlay carries a z, and the state holds `lastRaise` and `playerPose`. All of that is animation. The rules write it and never read it. Yet it is copied in every solver step and every undo snapshot, and it makes comparing states noisier. I am moving it into a separate drawing record that the world keeps beside its state. The state goes back to being pure game. Searching on an unwatched world can then skip the drawing entirely.

The widget has to pass the world's drawing through to `drawingOrder`, which now reads positions and orders from it. `pictureOf` needs the drawing too, for the pose. Snapshots (game and undo) must carry the drawing so undo restores the animation frame. Tests that read block positions now go through `drawing()`. A test should check that mid-step positions, wraparound tops and the lost-player pose come out the same as before.